The browser test that copies a file from the list and pastes it with another program depends on two broad test helpers. One brings a window to the front and clicks the first list row. The other runs clip_peer.exe with a free-form argument string. It also waits on a focus check that reads another process's GUI thread state. I want the shared input helpers cut down to plain key presses and clicks, plus one narrow "paste into this folder, as Explorer does" entry point. The test should still prove that Ctrl+C on a selected row puts a real file drop on the clipboard, and that pasting elsewhere copies the file rather than moving it.

Right now `AFileCopiedInTheListIsPastedByAnotherProgram` writes 报告.txt to the made desktop and waits for the list to show it. It then calls `test::ClickFirstListRow(main, list)` and waits up to 5000 ms on a lambda. That lambda requires `GetGUIThreadInfo` on the main window's thread to report `hwndFocus == list`, and `LVM_GETSELECTEDCOUNT` to return 1. After that it sends Ctrl+C, waits for `CF_HDROP`, and runs `test::RunClipPeer` with a hand-quoted `paste "…"` string. The helper header declares a row-clicking helper that is tied to report list views, and a peer runner that takes arbitrary arguments. Both are wider than anything the tests need.

I am reducing the helper surface to `PressKeys`, `ClickAt`, and a single function that runs clip_peer.exe pasting into a folder. That means this test has to find the row point itself. I get the header control's window rect, take its height, and add 8 pixels so the point falls on the first row just below the header. I use an x of 20, convert the point with `ClientToScreen`, call `SetForegroundWindow(main)`, and then `ClickAt`. The quoting of the folder path moves behind the new paste function, so the test no longer builds a command line.

For the wait, I only check that the selected count reaches 1. The thread-focus check queried another process's input state, which is probably the more fragile half. If the click landed on a row of the list, that list should have the focus in practice. The Ctrl+C assertion backs this up anyway: if the keys go somewhere else, `CF_HDROP` never appears and the test fails there with a clear message.

The outcome checks remain. Clipboard availability must show up within 5000 ms, the peer must exit with 0, and 报告.txt must exist both in the target folder and still on the desktop. I fold the two attribute checks into one expectation, because "copied, not moved" only means something when both files exist. The header comment and declarations need updating to match, and the peer helper's implementation and any other callers of the removed helpers still need a look.